Runtime error raising currently lives under the automation layer, so plain forms and editor widgets like Label depend on automation just to report an invalid property value. Error raising and its error codes should belong to the runtime layer, so that widgets depend only on runtime for this.

Label::setBorderStyle accepts only 0 or 1. Any other value goes to automation::raiseError with automation::errInvalidPropertyValue, and the file includes platform/automation/RuntimeError.h only for that. The same dependency appears in ListBox, ComboBox, CheckBox, DatePicker, EditorBase, StatusBar and CellGrid. None of them otherwise needs automation for error reporting. The error type and codes are a runtime concern, and Font's invoke translates them into exception info, so the header is moving to platform/runtime/RuntimeError.h and into the runtime namespace. I'm not adding a forwarding alias in automation, because that would keep the wrong dependency alive. I'm updating every call site directly instead.

In Label the behaviour must not change. The same condition should raise the same invalid-property-value error with no custom message. Other users of the old header or namespace still need a look. Font's catch of runtime::RuntimeError must still fill exception->number and description. A test should set BorderStyle to 2 and check that invalid-property-value is raised, and that 0 and 1 are accepted.